Every program that works on image blocks repeats the same preamble: it computes the reference offsets and pixel sizes for all blocks, then adapts the output header to the inputs. I want this to be one shared step that programs call, so they cannot drift apart on block ranges or error handling.

Today a program like vesk_subcol calls GetReferenceParameters for blocks 0 through BlockNum - 1. It returns if the status is not Success, and only then calls UpdateImageParameters for blocks 1 through BlockNum - 1 with the same four arrays. Each program that needs this has to get both bounds and the early return right by itself. I plan to put the pair into one helper next to StartCalculation in the shared program code. It keeps the order and the stop on failure, and the caller checks pstatus afterwards as it already does.

The helper takes its last block from pcb->ImgBlkLen - 1 instead of a constant passed in. Its comment says the arrays hold one value per image block. That only matches the old behaviour if BlockNum equals pcb->ImgBlkLen in each caller, which I still need to confirm, and each caller's arrays must be at least that long. The other programs with the same two calls should probably switch over too. A test should check that offsets and pixel sizes come out the same as before. It should also check that a failure in the reference step stops the call before the header update runs.